With BorderStyle bsSingle, mouse clicks in the editor land on the wrong character or line. Pointer positions count from the widget's corner, but the text is laid out inside the sunken edge. Clicks should hit the cell under the pointer with or without a border.

Right now the mouse handlers store event->position() as pointerAt_ without changing it. MouseDown and the drag code then treat that point as a client-area coordinate. The canvas, the caret and the input method all work in client coordinates, and those start at ClientOrigin(), inside the bsSingle edge. So with a border every click is off by the edge width in both x and y. I'll convert once, at the entry point, with a helper that subtracts ClientOrigin() from the event position. All four handlers (press, move, release, double-click) will use it. Patching each consumer separately would spread the offset around and be easy to miss in one place.

Tests and other callers need ClientOrigin(), so it becomes public. The test helper pointAt in this file computes click points in client terms. It now has to add ClientOrigin() so its points match what a real pointer delivers. The status-panel test and screenOf should use the same origin. Tests should run the click table under both bsSingle and bsNone. They should also pin down the last pixel row of one line against the first pixel row of the next, because an off-by-edge error shows up exactly there.